On a FUSE block volume the read copy can be served from the device cache rather than the drive, so the reported read time can be far too fast. The program now tries to drop that cache, but a user is not told when it could not. The user should be told once, after the run, and only when there is a read time to doubt. A drive or local folder unmounted or replaced mid-run must not have its times kept or exported. A stop request must end the current phase cleanly, and tests should pin all three behaviours down.

The two program entry points are about to build a LinuxDeviceCache and hand it to LinuxFileService, so the read copy on a FUSE block volume can drop the device cache, through pkexec if need be. That drop can fail, for example when the helper is not installed. The run must not break on that, but its read time then loses its meaning. I want the speed test's behaviour pinned down at the level of a whole run, through RunHarness and FakeFiles, not at the level of the Linux service.

For the undropped cache, I use one data-driven test over the outcomes that matter. If the drop succeeds, nothing is shown. If it fails, one notice appears after the run: "The read time of /media/stick may come partly from memory: the helper is not installed". If the read-back differs from what was written, the mismatch message comes first and the notice still follows, because a read time was measured. If the read copy itself fails with "Cannot read: Input/output error", that failure is the only message, since there is no read time to doubt. The clipboard is set once only on the clean paths. The run's files are gone unless the read failed, and START is enabled again in every case. Reporting the notice once after the run, rather than as a dialog during the read, keeps the timing free of user interaction. Ordering it after the mismatch message keeps the more serious fault on top.

For a folder replaced mid-run, I trigger the replacement at the third wait through the view's onPause hook. There are two rows. In one the drive itself (/media/stick) is replaced; in the other a folder of the local test file (/opt/dov) is. Each has its own wording, and both say the times are not valid and were not exported. I check that the clipboard was never set, that boxes 1 to 3 are empty, that no files remain, that no folder was opened, and that START is back. Blanking the boxes matters as much as not exporting, because a number left on screen is a result too.

For the stop request, I take a size of 5 and stop in each phase: create, the second wait, write, and read. The fake copies at once, so for write and read the hook throws platform::Stopped the way a real chunked copy would. For create it only requests the stop and lets the phase notice it at its next chunk. The rule is that the file cut short goes and complete files stay. The local file is left after a stop in the second wait or in write, and the target is left after a stop in read. The run is silent and START stays disabled, because the program is ending. removeRunFiles must then clear what is left, since the end signals rely on it. Inside the hook I also assert that the run reports running and that progress shows the expected phase. Without that check, a stop in the wrong phase would pass unnoticed.

These tests lean on hooks in FakeFiles and RunHarness: setCacheDrop, failNext, replaceFolder, setBeforeOperation, setContent, openFolderCount, and the onPause callback. Some of them probably need adding or extending, so that still needs a look. The speed test itself has to read the cache-drop result from the file service, remember it, and decide after the run whether a read time exists to qualify.

In the process service, I also want to tidy two spots while I am there. One is the line-length wrap in makeFolder. The other is building the lock file name by appending the device and inode suffix only when the stat succeeds, instead of using a nested ternary. The resulting names stay the same, and the unused QCoreApplication include can go.